Rendering a long project on one machine takes a long time, and today a project can only be rendered whole, in one run. I want `montage-host render` to accept `--segment K/N` for a project. It should render only the K-th of N equal time ranges, cut at keyframes and without sound, so that several machines or processes can each take a piece and `montage-host join` can put the pieces together. The summary should say which segment and which frame range were written. Asking for a segment of a template, not a project, should be refused with a clear message.

Right now `RenderProjectTo` works out the output format from `out` and plans the project through a private helper, `Plan`, which prints the plan's warnings. It then calls `montage::RenderProject` over every frame, with a progress bar sized to `plan.render.frameCount`, and prints a summary of the whole video. Nothing lets a caller pick out part of the timeline. On the library side, `RenderProject` now goes through `WriteProjectFrames`, which takes a starting frame and its own `VideoSettings`. So rendering a range is possible underneath, and the CLI just has no way to ask for it.

I'll pass an optional `SegmentOf` through `RenderProjectFile` into `RenderProjectTo`. Both get a `std::nullopt` default in the header, so existing callers keep compiling. When a segment is given, I ask `montage::LabelSegment` to choose the frames for index and count from the plan. That call needs the project and file as well. I want this done in the library, not here: the keyframe-aligned cut has to match exactly what the join side expects, so it should be worked out in one place. I'll wrap the call in `NamingOptions` with a `--segment K/N` label, so a bad K or N is reported against the option the user typed. Probably `LabelSegment` is what checks that K is within N, but I should confirm that. The labelling happens before `PrepareOutputFolder`, so a bad request fails before any folder is made.

The progress bar's total has to follow the segment: `label->frames.Count()` and not the whole `frameCount`. Otherwise a segment stops partway along the bar. I'll build the step lambda once and share it between `RenderProjectSegment` and `RenderProject`, so the scene text stays the same in both. `WriteProjectFrames` already offsets `ScenesAt` by the first frame, so the scene number shown should be correct inside a segment. Cancellation keeps mapping `montage::Cancelled` to `Interrupted` on both paths. The segment summary states the segment index and count, the inclusive frame range as `first` to `end - 1` out of the total, and the duration from `DurationText` of count over fps. It also says "without sound" so nobody expects audio. It returns before the whole-video summary, because that one's frame and format claims would be wrong for a piece.

The join command will probably need to plan a project the same way render does and read it with the same overrides, otherwise its frame counts won't match. So I'm promoting the private `Plan` into an exported `PlanProjectFile` and splitting the override handling out of `RenderProjectFile` into `ReadProjectWith`. Both get declared in the header. `RunProject`'s check and new paths switch to the new name and keep the same behaviour.

In the render command, `--segment` becomes an option validated by `kSegmentOf` and passed along for projects. For a template, `Run` throws a `kBadValue` error before trying video or frames, because segments only make sense for a project's timeline. A `--segment` used alongside `--audio` probably also needs a look, since segments carry no sound.

Tests should pin down a few things. Rendering every K of N and joining them should give the same frame count as the whole render. The frame range in each summary should be contiguous and cover 0 to `frameCount - 1` with no overlap. The progress total should equal the segment's count. An out-of-range K should be reported under `--segment`. `--segment` on a template should be rejected with its message. Renders without a segment should print the same summary as today.